The error-classification module in tessivo::rest pulls in the HTTP message layer and the JSON library only to render an ApiError as an HTTP response. That keeps it coupled to HTTP. It should only map parse and database failures to ApiError, and rendering should live with the request-handling code that needs it.

Right now the errors source includes nlohmann/json, and its header includes http/message.h, both for the sake of error_response. That function builds a JSON body with code, message, details and hint, writing null for the two optional fields. It passes error.status to http::Response::json and copies every header, for example the WWW-Authenticate: Bearer that from_db_error adds on a 401. Everything else in the module only classifies errors: parse_error, undefined_column, status_for_sqlstate and from_db_error. I could keep error_response here behind a forward declaration, but the module would still depend on HTTP. Moving it beside State and guarded in the handler file, where responses are built, puts it near its callers.

The body of the function moves unchanged, so the output should stay byte-for-byte the same. The handler file probably needs its own includes for nlohmann/json and http/message.h. Any other user of error_response still needs a look, since the declaration is leaving the header. A test should pin down that null details and hint still serialize as JSON null, and that a 401 from from_db_error still carries its WWW-Authenticate header.